The performance notes in this file's header record before/after figures measured only under machine load of about 2 or more. That leaves open whether the gain holds on an idle machine. The notes should also give quiet-machine figures so readers can judge the improvement without background noise.

The header comment gives before/after timings for the change: ratios at load about 2 and at load 2 to 4.5, program_cpu_ms at load about 2, ratio_text at load about 2, and callgrind instruction counts. Every timing line except callgrind was taken on a loaded machine. That makes the wall-clock ratios easy to doubt, since load can inflate both sides unevenly. I am adding a quiet-machine entry at load 0.5 for the final version. It covers two runs of 21 repetitions each and gives program_cpu_ms with text_cpu_ms, their ratio, and ratio_text.

I am putting it next to the loaded entries, in the same "before -> after" form, instead of replacing them. Keeping both lets readers see the gain under both conditions. The new figures (ratio 1.55 -> 1.38, ratio_text 1.50 -> 1.34) sit slightly below the loaded ones, and the direction is the same. Only the comment changes, so nothing needs testing, and no code or other files have to change for this.